On this desktop port, taking a screenshot does nothing. It should save the current frame as a PNG image in a folder. Each new screenshot should get a fresh numbered name after the ones already there, so that earlier screenshots are never overwritten.

Today WinSystemManager::TakeScreenshot has an empty body, so the request is silently dropped. I plan to fill it in: bail out when mGraphicsDevice is null, read the frame back, and write a PNG. Choosing the file name is the fiddly part, so I'm pulling it into a static helper, NextScreenshotPath(folder), that takes a folder ending in "/". Because it is static and needs no device, it can be tested against a temp directory. It scans for files named "image<N>.png" and returns the name with the largest N plus one. An empty folder gives image1.png. Going from the largest number rather than the first free one means a gap, such as image1 and image7, yields image8 and never reuses an old number.

The parser has to reject near-misses. These are "image.png" (no digits), "imagex3.png" (a non-digit after the prefix), "picture99.png" (the wrong prefix) and "image12.jpg" (the wrong extension). The test should pin exactly that case: with all of those present beside image1 and image7, the answer is image8. I'm also adding mLastScreenshotPath to the header. It probably records where the last shot went, for logging or for showing the user.